The handshake tests still use the old naming. Helpers such as `tlsServer` are lower camel case. Result fields are read as `Completed`, `Chain`, `Subject` and `NotAfter`. The name-match value is `NameCovered`. Deadlines come from a `WithTimeout`/`cancel` pair.

The handshake and report headers now follow the project's style guide:
- snake_case data members
- `k`-prefixed constants and enumerators
- PascalCase free functions
- a scoped context that carries its own deadline and cancel

Until the tests match, they do not compile. They must still check the same properties of the presented chain and of weak servers.

This test file drives `Shake` against a local TLS server built from the fixture PKI. The first test, `PresentsTheWholeChain`, checks the negotiated version, ALPN protocol, server name, that no client certificate was requested, and the name match. It then walks the two certificates, comparing DER bytes with the files on disk and checking the fingerprint length. The leaf's subject, issuer, SANs, CA and self-signed flags, issuer-sent flag and a one-day validity window are checked too. The second test loops over weak-server tunings and expects a two-certificate chain with the name covered. All of this reads members such as `p->Completed`, `p->Chain`, `leaf.DNSNames` and `NameCovered`.

The handshake header now spells those members in snake_case: `completed`, `version`, `protocol`, `server_name`, `client_certificate_requested`, `name` and `chain`. The certificate's members are `subject`, `issuer`, `dns_names`, `ip_addresses`, `is_ca`, `self_signed`, `issuer_sent`, `not_before`, `not_after` and `raw`. The enumerators gain a `k` prefix, so `kNameCovered` replaces `NameCovered`. The fingerprint member becomes `fingerprint_sh_a256`. That spelling is awkward, but it is what the header declares, so the test has to use it exactly.

The context API also changes. The tests create a deadline with `Context::WithTimeout(Context::Background(), 10s)`, which returns a context and a cancel function, and they call `cancel()` right after the shake. The form I am moving to is a `ScopedContext` built from a `Context()` and a duration, cancelled through its own `Cancel()` method. I will keep the explicit cancel right after the call, before the assertions, so the timing behaviour of the test stays as it is. I could rely on the scope ending instead, but the explicit call keeps the lifetime obvious. I still need to confirm that `ScopedContext` converts to whatever `Shake`'s callable takes as its context argument.

The local helper `tlsServer` becomes `TlsServer`, matching the rule for free functions and the same rename in the loopback test file. Its signature, default arguments and body stay as they are. Only the name and its call sites change, in both tests.

I am not touching the assertions' meaning: the same values, the same loop over two certificates, and the same `i2d_X509` comparison and `OPENSSL_free`. The helpers that stay as they are (`fixture::ServerContext`, `fixture::Load`, `pki.Path`, `Server::Port`) keep their names here. Whether the fixture namespace itself needs further renames is something I should check when building. The loopback file already uses `fixture::SelectAlpn`, so the fixture is at least partly migrated. The error identifiers gain a `k` prefix too (`kErrRejected` and the others). This file does not reference them in the parts I'm editing, but I should grep for any remaining old spellings elsewhere in it.

The test's job is unchanged. It pins down that the whole chain arrives leaf first with exact DER, that the leaf's parsed fields come out as the fixture defines them, and that weak servers are described rather than refused, still with the name covered. A clean compile, and the same tests passing, is the evidence that the rename is purely mechanical.